Reading the record of which show is installed treats too many situations as "no show installed". Today the code checks whether the file exists, and if that check fails for any reason it returns nothing, so an install can go ahead and write over a show that is really there. It should report "nothing installed" only when the file is truly absent. Any other read failure, an oversized file, or bad contents should be an error. Copying the demo show folder should go through the project's own folder-copy routine rather than the standard library's recursive copy.

Today ReadCurrentShowFolderName calls fs::exists with an error_code, so any failure there, such as a permission or I/O error, looks the same as a missing file and returns an empty name. After that it opens the file with QFile, checking size against kMaxCurrentShowFileSize. So the empty result, which callers probably read as "free to install", can come from a file that exists but could not be checked. That gap is the real bug: an install could overwrite a show that is there.

I want one read step that tells apart why it failed. kit::ReadWholeFile takes a path, a size cap, and a description for its messages, and it throws kit::ReadError carrying the error number. I catch that, return empty only when Error() is ENOENT, and rethrow everything else. That also removes the check-then-open race and the ToQString helper and the QFile include. The cap becomes a std::size_t to match the reader. The text goes to QJsonDocument::fromJson through QByteArray::fromRawData, which is fine because text outlives the parse. The folder-name check and its IoError message stay as they are. I still need to check whether ReadWholeFile treats an oversized file as an error; it should, and not with ENOENT. Callers that catch kit::IoError also need a look: if ReadError is not derived from it, the rethrown error may get past handlers that used to catch the old failure.

In InstallDemoShow, fs::copy with the recursive option is swapped for kit::CopyFolder, keeping the same error_code shape, so the following NarrowModes and cleanup logic does not change. Tests should cover: a missing file returns an empty name; an unreadable file (for example one with no read permission, or a directory at that path) throws instead of returning empty; a file over the cap throws; malformed JSON, or JSON with no string "folder", still throws the "does not name a show folder" error. They should also check that a demo install still copies the whole tree.